Import paths can only be resolved by canonicalising them on disk. This fails or follows symlinks when a caller just wants the path a person would follow from the importing file. We need that lexical join-and-normalise result on its own, without touching the file system.

Right now resolveImportPath does everything in one step. It returns "<builtin>/" paths as they are. Otherwise it takes an absolute import path as is, or appends the import path to the importing file's directory with a slash. It runs normalizeLexically on that, then canonicalise, and stores the result in the arena. The lexical result is never exposed, so any caller that wants the human-readable path has to redo the joining. A copy of the joining logic would drift, so I'll split it out into joinImportPath, which returns a std::string and never touches the disk.

resolveImportPath keeps its signature and its builtin early return. It then canonicalises what joinImportPath returns, so its behaviour should not change. joinImportPath needs its own builtin check, because it may be called directly, and the header needs a comment saying it does no I/O. Tests should cover these cases. A relative import joins onto the importer's directory. An importer with no directory joins onto ".". An absolute import stands alone. ".." segments collapse lexically. A builtin path comes back unchanged. A path that doesn't exist still resolves without an error.